JPEG loading accepts damaged input too readily. A file of a few hundred bytes can declare a huge image that still fits under the pixel limit, such as 30000 x 30000 grey. The loader then allocates the full bitmap and starts decoding before anything fails. A file cut off inside its coded data, or between the scans of a progressive image, loads "successfully" with a grey or coarse remainder and only a warning. Such files should be refused before the pixels are allocated, with an error naming the claimed size, or with "Premature end of JPEG file". A file that lacks only its end marker should still load, with that warning.

Today the loader reads the header, sets libjpeg's memory ceiling, checks the declared size against the pixel limit and then allocates the bitmap. A header is cheap to forge. A few hundred bytes of grey JPEG that claim 30000 x 30000 pass the limit, and the loader commits around 900 MB and begins decoding, so OnProgress fires before libjpeg finds there is nothing to decode. Truncation is the second gap. When input runs out, libjpeg warns with JWRN_JPEG_EOF, inserts a fake end marker and carries on. The rest of the image comes out grey, and our OnEmitMessage only records the warning.

For the size I want a floor that a real file cannot get under. Huffman coding spends at least one bit on every block of every component a scan codes. So the file must hold at least one bit per block of its smallest component, which is width_in_blocks times height_in_blocks. I compare that count divided by 8 with the byte count, after the header is read and before the bitmap is set up. The error names the claimed width and height. Arithmetic coding has no such floor, so I skip the check when arith_code is set. A fixed bytes-per-pixel ratio would be a guess; this floor follows from how the coder works. Because the floor is tight, I also want proof that cjpeg's best case stays above it. Flat 2048 x 2048 images should still load as grey baseline and progressive, colour 4:2:0 and colour progressive.

For truncation I cannot treat every "Premature end" warning as fatal. A file missing only its EOI marker decodes completely, those are common, and they should keep loading with the warning. What tells the two cases apart is what happens after the EOF warning. If the decoder still wants coded data, it hits the inserted marker and emits JWRN_HIT_MARKER. So I remember JPEG_EOF in a new endOfData flag on the ErrorManager and reset it for each load. When HIT_MARKER follows it, I write the premature-end message and longjmp out, and that becomes an EJPEG. I need jerror.h for the message codes.

Progressive files cut exactly between scans never hit the marker mid-scan, because the decoder simply sees the end. For those, the test is whether every coefficient of every component is refined to its last bit. After input ends early, any nonzero entry in coef_bits means a coarse picture. When coef_bits is absent the image is not progressive and counts as complete. I still need to wire that check into the finish path when endOfData is set, and make sure a refused load leaves the image empty.

The existing HugeDeclaredSizeIsRefusedBeforeDecoding test forges a 60000 x 60000 header onto a small file, so the new check would probably catch it first and the message would no longer mention "limit". I pad it with 2 MiB of zeros after the end marker. That way the size alone is not suspect and the test still exercises the pixel limit.

The tests should pin down several things. A tiny grey file claiming 30000 x 30000 must raise EJPEG with "too short for an image of 30000 x 30000", and the OnProgress counter must stay at zero. The flat images must load at 2048 x 2048. Baseline and progressive files minus their last two bytes must load with exactly the one warning and match the whole file's pixels. Files cut in the coded data, missing the last coded byte, cut mid-scan or cut between scans must raise exactly "JPEG error: Premature end of JPEG file" and leave the image Empty.